The worker code mixes naming styles. The shared control block has PascalCase data members that read like types or functions. Some locals use snake_case while their neighbours use camelCase. Enumerators carry a `k` prefix that makes them look like constants. Several long call sites and test expectations are wrapped by hand instead of to the formatter's column limit.

I want this code, its tests and the benchmark brought onto one convention and formatted by the tool, so that reading and reviewing it is easier. Behaviour must not change in any way.

Right now `WorkerControl` exposes most of its state under PascalCase names: `Processes`, `Topology`, `Matcher`, `PathCache`, `Placements`, `Results`, `StartEvents`, `StopEvent`, `WorkerThread`, `Running`, `LastPassMethods`, and so on. Call sites such as `control.Results.BeginPass()` or `control.Running.store(1)` then read as if a type or a function were involved. Inside the functions, locals like `process_id`, `next_pass` and `wait_count` sit next to camelCase ones like `passInterval`. Enumerators are written `DiagnosticLevel::kWarning`, `MethodResult::Outcome::kFailed`, `MethodResult::Priority::kStillIdle` and `PlacementMethod::kEfficiencyMode`. That is the same `k` spelling used for real constants such as `kStartNotifyIntervalMs` and `kPriorityFailureBit`, so the two kinds look alike.

The convention I am settling on is camelCase for data members and locals and plain PascalCase enumerators. The `k` prefix stays for named constants only, which keeps `kPlacementMethodCount`, `kMethodNames` and the two constants in this file as they are. I am deliberately leaving `PerformanceCoreMask` and `PassNotifyEvents` alone for now. Their uses in this file are untouched, so I keep the header declarations matching them.

The renames are mostly mechanical, with one exception. Once the members become `processes`, `topology` and `matcher`, the constructor parameters of the same names would shadow them. So I rename the parameters to `processApi`, `topologyApi` and `pathMatcher` in both the declaration and the definition. The `placements` initializer already took the parameters rather than the members. I keep it that way with the new names, so it gets the same references it did before and still does not depend on member declaration order.

The `StartWorker` lambda captures `control.stopEvent.get()` and `control.workerEnded.get()` by value. That stays the same, only the spelling changes. The delegating constructor that builds the Win32 seams is not affected.

The member renames ripple into every file that reaches into `WorkerControl`. The header's member declarations and the doc comment that mentions `control.StartEvents` must change. The benchmark's settings class reads `control_->PathCache` and needs updating. While I am in it, I also move its own snake_case members (`cache_size_`, `max_cache_size_`, `last_scanned_`) and the `ticks_per_us` local to camelCase. The enumerator renames mean editing wherever `DiagnosticLevel`, `MethodResult::Outcome`, `MethodResult::Priority` and `PlacementMethod` are declared and used. That probably reaches well beyond this file, and I still need to check every user. A missed one should fail to build rather than silently misbehave, which makes this kind of change low risk.

After renaming I run the formatter over the touched files. Several statements, such as the `pathCache.Resolve` line and the `placements.Apply` calls, reflow to the column limit. In the enforcement-pass tests, the long `ElementsAre` lists of expected calls reflow too. Their strings and order must stay exactly as they are; only the line breaks move. The table of efficiency-mode cases reads better laid out by hand, so I fence it off from the formatter and rename its snake_case helper strings (`open_both`, `eco_off`) to camelCase.

No new test is needed, because nothing observable changes. The existing enforcement-pass tests already pin the exact sequence of platform calls, the published counts and that no handles leak. They should pass with only the formatting edits described above. If any expected-call string or its order has to change to make them pass, that means the rename touched behaviour and is a mistake.